Two accessibility problems show up on the main panel. A screen reader walking the panel lists the run-time's invisible poll timer among the controls a person actually uses. The Auto and Stop captions, which the form draws larger than the other texts, lose that emphasis when the desktop font is set large, because the rest of the text grows and they do not. Screen-reader users should meet only real controls, and the sweep captions should stay visibly larger at any desktop font size.

Today the poll timer, KESTOPNL_TIMER, is a TimerCtrl: a hidden child widget of the panel. Being a child, it probably still shows up when the accessibility layer walks the panel's children, so a screen reader can meet it. Hiding it is not enough. The simplest fix is to make TimerCtrl a window of its own that is never shown. It then stops being an ordinary child in the panel's tree, and nothing else about the timer changes. I could instead special-case it in the accessibility factory, but that spreads timer knowledge into accessibility code.

For fonts, the forms were drawn for a 10-point font. Captions that the form sizes explicitly keep that fixed point size while the application font grows around them. So after loading a panel I scale every font the form sets itself, meaning WA_SetFont with a size-resolved mask and a positive point size, by the ratio of the application font to 10. I do this only when the application font is larger. Fonts that are only inherited, such as a bold with no size of its own, must be skipped, or they would be scaled twice.

The tests pin both outcomes down. The first walks the accessible tree from the main panel's widget and checks that no node's object is the timer widget. It also requires more than 10 nodes, so an empty or broken walk cannot pass. The second sets the font to 16 through UseFontSize and checks that KESTOPNL_AUTO and KESTOPNL_STOP have a point size above 16. Both tests discard every panel afterwards so later tests start clean.